The damaged-bundle content test checks only one bad manifest version, the integer -2. A version below 0 can also be written as a fraction (-0.5), a huge exponent (-1e30), or an integer below the 32-bit range (-2147483649). If any of these is read loosely, for example rounded toward 0 or wrapped, a bundle that should be left out could reach the app. It could also stop the valid bundles from being announced. The test should cover these forms, so that every version below 0 is kept out of bundlesDidUpdate and the other listable bundles still reach the delegate.

Today `writeBundle` takes the version as an `int` and writes it into manifest.json through `std::to_string`. The test can therefore only produce integer versions in `int` range, and it builds a single "old" bundle at -2. The damaged set is the cut-short actions bundle, the page-less bundle and that one -2 bundle. The expectation is that `bundlesDidUpdate` names only the first two. Nothing exercises a fractional negative, a negative too large for any integer type, or one just under the 32-bit minimum. Those are the places where a version check probably goes wrong: truncation, a cast from a double out of range, or narrowing to 32 bits could turn them into 0 or a positive number.

The helper's version parameter becomes a `std::string` with a default of "1", and that text goes into the JSON verbatim. This is the only way to write -0.5 or -1e30 exactly as a foreign producer might. An `int64_t` or `double` parameter would still lose some of these forms or reformat them. The single -2 bundle becomes a loop over "-2", "-0.5", "-1e30" and "-2147483649". Each bundle gets a distinct folder and id made from "old" plus the version text, so they do not collide. The header comment is updated to describe four below-zero bundles, with the others left out rather than holding the first two back.

The test's expectations stay as they are: the delegate hears the truncated bundle with its one intact action and the page-less bundle with no actions, and none of the "old" ones. Folder names that contain '.', '-' and 'e' should be harmless on disk. I still need to check whether the cache's manifest reader already rejects each of the four forms. If it narrows or truncates, that reader has to be fixed so it compares the number as read against 0. Any other callers of `writeBundle` that pass an integer version would also need to pass a string.